Today `korvo --receive-all` (and `--preview-all`, `--send-all`) opens the system store itself, whatever else is using the data directory. If the desktop program is already running on that directory, the command-line run works on the same stores beside it. If another command-line run holds the directory, nothing coordinates the two.

The command line should hand its tasks to a running desktop and print the rows the desktop reports back, the same way it prints its own. When some other run holds the directory, it should wait a bounded time. If the wait runs out, it should say Korvo is already using the directory and exit with its own status.

Right now `RunCommandLineTasks` checks the parsed command and then opens `CDataStores` straight away. Under `ModelLock()` it walks every user in the system tree, prints a "skipped" line for each locked user, and adds a task for every valid account. It then ticks the engine until the window closes, and `HeadlessEvents::TaskEnded` prints each row as four tab-joined cells. Nothing in this path looks at whether another process owns the data directory. A desktop started on the same directory, or a second command-line run, would both have the store open at once.

The fix is to put the lock and hand-off step in front of the store work. The current body moves into a file-local `RunHere`, which is only entered once the `DataDirLock` is held. The public entry keeps the argument check and its exit status 2. It then resolves `DataDirectory()` and reports "no data directory" if that is empty. After that it loops until `command.lockWait` runs out. Each pass first tries to hand the request to a running desktop over the instance socket. If nothing takes it, the pass tries the lock. A taken lock breaks out to `RunHere`. A failed lock is a hard error. Busy means sleep for at most 250 ms, or for whatever time is left if that is shorter. When the deadline passes, the run prints "Korvo is already using DIR" and exits with 3.

The hand-off is tried again on every pass rather than once at the start. That way a desktop that starts while we are waiting on another headless run still gets the request. I considered only waiting for the lock, but that would leave the user's own desktop blocked behind this run for no reason. The `std::min` needs the explicit `steady_clock::duration` type argument because `left` and the 250 ms constant are different duration types.

The desktop's task rows have to look exactly like ours. So the printing and the account walk should each live in one place both sides share. I'm moving the user and account loop into `FindTaskTargets`, which returns the targets plus the note lines for locked users. The row joining goes into `TaskRowLine`. The "Run over!" and "no accounts to work on" literals become the shared `kRanOverState` and `kNoAccountsNote`. The locked-user message text must stay byte-identical, because tests and scripts probably match on it. `FindTaskTargets` is still called under the model lock, as the loop was before.

Edge cases I need to cover:
- A hand-off that was accepted but later fails has to return its status and not fall through to taking the lock. `handed.taken` with `handed.status` carries that.
- While we wait, no store file may be created. `RunHere` is the only code that opens one, so the waiting path stays clean.
- `lockWait` at zero should still try once before giving up, and the loop does that because it checks before sleeping.
- The `DataDirLock` must outlive `RunHere`. It is declared in the entry function, so it does.

For tests:
- With another `DataDirLock` held and a 400 ms wait, the run returns 3 after at least 400 ms. Standard error holds exactly the busy message, standard output is empty, and no store file exists.
- A scripted desktop that appears mid-wait receives "run receive-all". The run returns 0, prints the handed-back row verbatim, and still leaves no store.
- Once the lock is released, the run goes its own way. It prints the no-accounts note and creates the store.
- A process-level test should check the same thing with the real program, including a desktop that waits for a command-line run to finish.